The random comparison of the fast matcher against the reference matcher gives up on any match with more than 400 results: such a match is counted as skipped and not compared at all. A tuple argument whose elements are all flexible can yield hundreds of thousands of results, so exactly the hardest cases go unchecked. Those matches should still be compared as far as a cap allows, the cap should be settable per run, and the summary should say how many matches, and how many pairs, hit it, so that coverage is visible.

Today `outcomeOf` walks the lazy result list from `progtest::runMatch`, counts results against `kResultLimit`, and sets `tooMany` and stops once the count passes 400. `compareOne` then bumps `counts.skipped` and returns before judging anything. It does not record faults or compare key sets, so a whole class of matches never gets checked. `survivesOne` ignores `tooMany` entirely. `writeSummary` prints the skipped count against the constant.

I can't just raise the limit and keep comparing sets. When one side has been cut short, comparing its set with the other side's set is meaningless, and reading every one of hundreds of thousands of results costs too much time. What makes a partial check possible is that both matchers produce results lazily and in the same order. So the first results read from each can be compared position by position. I'll rename the flag to `capped`, raise the default to `kResultCap = 5000`, and thread the cap as a parameter through `outcomeOf`, `compareOne` and `survivesOne`, taken from a new `resultCap` field in `RunOptions`. That lets a test or run pick a smaller value.

For a capped match, `compareOne` still reports the per-result faults found among the results it read, and it still returns early on a failure. It then checks that the distinct results, in the order they first appeared, agree over the length of the shorter of the two sequences. If they differ, it reports "fast order". If they agree but only one side was capped and that side has more distinct results than the complete side, the complete side is plainly short. That is "fast extra" when fast is the capped one, "fast missing" when ref is. If both are capped, the agreeing prefix is all there is to know. Only when neither side is capped does the existing set comparison run. A match that ran out of time is still counted and dropped before any of this, as before.

One subtlety: the loop breaks when the count exceeds the cap, so exactly `cap` raw results are read, but the distinct sequence can be shorter. The prefix comparison has to use the distinct order sizes, not the cap.

Counting per pair needs some restructuring. The per-pair body in `runPairs` has a `continue` for ill-typed pairs, so I'll move it into a `runPair` helper. Then `runPairs` can compare `counts.capped` before and after the call and bump `cappedPairs` once per pair. Ill-typed matches that hit the cap also count toward `capped` in `survivesOne`. `Counts` drops `skipped` and carries the cap it ran with, so the summary can print "capped at N results, in M pairs". Any other code that reads `skipped`, `tooMany` or `kResultLimit` needs a look.

Tests should use a small `resultCap` on a pattern with a flexible tuple argument, so that both matchers pass the cap. They should check that the match shows up in `capped` and `cappedPairs`, and that no order finding appears when the matchers agree. The extra/missing branch should be checked with one outcome capped and the other complete and shorter. Finally, a match under the cap should still go through the plain set comparison.